The decoder sender test that checks an unreachable decoder does not delay the others builds its own "silent port" helper inline. The helper opens a listener on 127.0.0.1 and fills its accept queue with raw platform socket calls. That duplicates setup other simulation tests probably need too, and it ties this test to low-level networking headers. I want the test to get its never-answering 127.0.0.1 listener from the shared simulation device tooling instead, so the setup lives in one place. The test's behaviour should stay the same.

Right now the test defines a local class, UnansweredPort. It listens on 127.0.0.1 with an ephemeral port and a backlog of 0, then makes up to eight ConnectTcp attempts with a 300ms timeout. It keeps each queued socket, and it treats the first failure as proof that the queue is full. The test asserts full() and then points DecoderSender and a SimDecoder on 127.0.0.2 at that port. This is why the file includes platform/net/address.h and platform/net/tcp.h.

I want to use sim::TcpServer from testing/sim/device/tcp_server.h. I construct it with the host "127.0.0.1", port 0, a handler that does nothing, and a final true flag that, from how the test is meant to work, probably asks the server to never accept and to fill its queue. Whether that flag really does the fill still needs a look in TcpServer. If it doesn't, I have to move the queue-filling logic there, because the test depends on the connect never completing. I'd rather extend the shared server than keep a second private copy, since other simulated devices can then reuse it.

Once the helper is gone I drop the two platform/net includes. I replace ASSERT_TRUE(silent.full()) with ASSERT_TRUE(silent.listening()) and update the comment to say the server never takes a connection and its queue is full. The rest of the test keeps its existing assertions: the other decoder's message still has to arrive long before the connect timeout, and the same silent.port() still feeds both DecoderSender and the SimDecoder. If TcpServer's queue filling can fail on some systems, listening() alone won't catch that. That needs a look in its implementation.